Each event costs several acquisitions of the block lock plus a separate queue lock. A post locks once to take and register a block and again on the queue mutex to enqueue. The dispatcher then locks separately to free the previous record's block. Frees also happen inside or around these locks piecemeal. I want the event path to run under a single lock, with every allocator free deferred until that lock is released, so per-event lock traffic drops.

Today the block lock covers the kept-block cache and the live-block registry. freeRefBlock takes it, unregisters the payload, destroys the header and holder set, and tries keepCachedBlockLocked. It then calls freeEvicted and, if the block was not kept, std::free after unlocking. The event queue has its own mutex, so the dispatcher locks twice per record: once to take the record and once when the last release frees the previous block. I want the queue to use blockLock() as its mutex. The dispatcher can then take the next record and give back the previous block in the same critical section.

That needs a locked variant of the free that never calls the allocator under the lock. Its output must be an allocation to free later. keepCachedBlockLocked already returns evictions through a void*& parameter, but it overwrites that parameter. I make it chain onto whatever is already there, so evictions and unkept blocks from several frees can accumulate in one list. I add chainToFree, which links an allocation through its first word just as the evicted Kept entries are linked, so one freeEvicted call releases everything after unlock. The header comment on the lock must now describe the queue too. A test should check that several frees under one lock, some kept and some evicted, all end up freed exactly once. It should also check that an existing non-null chain is preserved rather than lost.